When a pass's signal ends partway through the last frame, the back-scan wedge can read as black. The channel calibration still evaluates a count from it, so the thermal calibration looks valid when it is not. Any wedge that reads as black should instead give no temperature, so that thermal output is withheld.

In CalibrateChannel, each of the 16 wedges is evaluated through the middle frame's cubic. Wedges 9 to 12, the PRT wedges, become NaN when their raw count is no higher than wedge 8's black plus AlikeWithin(raw, noise[middle]). This check only runs when atBlack[middle] > 0, meaning a gate cut the frame. The back-scan wedge, index 14, is never checked. A frame read after the signal ended therefore passes through a black back scan as if it were a real count. Because the gate condition is what keeps the PRT test from firing in that case, the same black reading can slip through for them too.

I plan to drop the atBlack guard and run the black test on indices 9, 10, 11, 12 and 14. A PRT or back-scan wedge that reads as black has no meaning whatever the cause, so gating on why it is black is the wrong condition. A NaN back scan should then make SetupThermal clear aptThermalValid, so that check also needs to reject a non-finite BlackbodyCount. A test should take a frame whose signal ends before wedge 15 and confirm that Wedges[14] is NaN and thermal is marked invalid. It should also confirm that a normal frame with a real back scan keeps its value.